Several klxr-log-cli commands each repeat the same steps: load a log, count its records, report "No logging data present" when there are none, and print the display line of each record. Since every command carries its own copy, they can drift apart. The commands should share one behaviour for loading, the empty-log message and the listing, and their exit statuses should stay as they are.

Right now the shared helper LoadLogForCommand only reports whether LoadLogFile succeeded. RunShow and RunExport then call CountRecords themselves and show msg::kNoLoggingData when the count is zero. DeliverLog repeats that check in its CSV branch. The file that holds DeliverLog also has a private PrintRecords that does the same job as the formatting loop in RunShow, except that its units are fixed to kUnitsDbm. I'll replace LoadLogForCommand with a helper that loads the file and counts the records. It returns 0 both when the file is refused and when the log is empty, and in either case the reason has already been reported. Callers then only need to test the count. The "no data" check gets its own helper because DeliverLog already holds an image and needs that check without loading anything. The listing loop becomes a function that takes the units as a parameter, so show can pass its --dbuv choice and DeliverLog can pass dBm.

Folding both failure causes into a single 0 is fine, because both lead to kExitFailure and the message is reported inside the helper. The header declarations need to change and pick up <cstdint>. Tests should check these things: show and export on an empty log report the message once and fail; a file that is refused does not also produce the empty-log message; show --dbuv still prints dBuV lines; a failed stream gives kExitFailure.